ShowHelp reports whether the help page opened only through its return value, which makes callers wait for the answer. Callers should learn the outcome when it arrives, and each request should report it exactly once. Choosing the page should stay the same: the language's page, otherwise the English one.

Today ShowHelp(language) returns a bool. The test expects it to fall back to help/english.html for "Russian", which has no page of its own, and for an odd name like "../../x". It expects the Japanese page to be used when that file exists. Every call records a Document entry in the fake dialog provider. A return value forces the outcome to be known before ShowHelp returns. Handing the document to the dialog layer probably should not have to finish first. So I am giving ShowHelp a completion callback that receives the bool instead of returning it. I prefer this to keeping the return value and adding a signal beside it, because one path for the result avoids the two disagreeing.

The test should collect the reported values in call order and compare them with three trues. That pins down that the callback runs three times in all and never reports false. The existing checks on fake.shown stay as they are: the count of 3, the Document kind, and the English fallback path. Every other caller of ShowHelp still needs a look, so each passes a callback and no longer reads a return value.